The helper library's timeouts and its "plug-in set aside" notification are process-wide statics. Any caller, whether a test, a fuzzer or a second plug-in manager, changes them for everyone. Tests have to patch the globals and restore them afterwards, and two loaders cannot run with different limits or report set-aside plug-ins to different listeners. Each opened helper library should instead carry its own limits and its own notification, supplied by whoever opens it. The loader should pass along what it was configured with, so nothing is shared behind the caller's back.

Right now HelperLibrary::limits() returns a function-local static HelperTimeouts, and onSetAside() returns a static std::function. Every timeout in the library reads from that shared object. That covers the load deadline in loadInHelper (wineLoadMs or loadMs, depending on command_.windows()), the loadMs used by GetPluginInfo, IsSupported and GetPictureInfo, and the pictureMs plus pictureMsPerMiB deadline in pictureCall. fail() compares failures_ with limits().failuresToSetAside and calls the static hook once, naming modulePath_ or path_ if that is empty. Because the state is global, the fuzzer mutates it in a static initializer, the loader has its own singleton with override setters, and tests need guards to put things back.

I want the configuration to be per instance. I will bundle the timeouts and the hook into one value that the library owns, and pass it through both open overloads into the constructor, which moves it into a member. Each call site then reads the member's limits in place of the static accessor, and fail() calls the member hook only if it is set. Having a single parameter keeps the open signatures small. If I default it to an empty value placed before the reason pointer, callers that pass nothing still get the stock HelperTimeouts defaults and no hook. Callers that passed a reason pointer positionally now have to pass a policy first, so I will check those.

I considered keeping the statics as a fallback and only overriding them when a policy is given. That would keep the hidden coupling this work is meant to remove, and the loader would still be tempted to reach for globals. I also considered passing the timeouts and the hook as two separate parameters. They always travel together from the loader, so one struct is simpler. Copying the std::function into every library is cheap, and it means a library never depends on the loader outliving it.

Some edge cases need care. The hook fires on whichever thread made the failing call, and I will say so where the struct is declared. setAside_ still guarantees the hook fires only once per library. A default-constructed std::function must not be called, so the null check stays. The adopted-process overload builds its library with an empty HelperCommand, and it must receive the policy too, otherwise the fuzzer's short limits would be ignored.

Elsewhere, PluginLibraryLoader stops being a singleton with overrides. It takes its settings (helper limits, helper program, in-process choice, Wine) and the set-aside callback in its constructor, and builds the policy in load() for both helper paths. The fuzzer creates a local policy with 50 ms load and picture limits and no per-MiB allowance, and passes it to open. The tests configure a manager through its options instead of patching globals, which probably also means the plug-in manager has to forward its library settings to the loader. That needs a look.

For tests, I want to confirm that a hanging plug-in times out under the short pictureMs given through settings, and that after the configured number of failures the set-aside callback receives the plug-in path exactly once. I also want to show that two managers built with different limits do not affect each other, and that a library opened without a policy still behaves with the default timeouts and raises no notification.